When the authorization provider sends the user back with an error, its error parameter is copied word for word into the failure message. That lets the provider put anything into the program's sentence: line breaks, control characters, accented text or an endless string. Only a real OAuth error code should appear in the message, with anything else replaced by a generic word. Labels that show server or provider text should display it as plain text, never as markup.

Today `MessagesAutorisation::echec` handles `access_denied` and `expired_token` with their own sentences. For any other refusal it passes `reponse.erreur` straight into "Le service d'autorisation a refusé la demande (%1).", so the provider decides what that sentence contains. I want one filter at that single spot, applied before `arg`, so every path that reports a provider error goes through it. I'll base it on RFC 6749's character set for error codes: printable ASCII from 0x20 to 0x7e, minus the double quote and the backslash. I'll also cap the length at 100 characters so the sentence stays readable. An empty string, or anything outside those rules, becomes "motif illisible". I won't try to strip or escape angle brackets, because RFC 6749 allows them. Instead, `ajouterLibelle` will set `Qt::PlainText` on every label it creates, so markup is shown as literal text. The existing dialog test should also check that `lblEtat` and `lblAutorisation` use the plain text format.

For the new test, `erreurDuFournisseur`, I'll build the return address with the error and with the `state` taken from the browser address, navigate to it, and expect exactly one `echouee` signal with the exact sentence. The data rows should pin down these cases. A plain code such as `server_error` passes unchanged. A string of tags also passes unchanged, since its characters are allowed and the labels handle display. A double quote, a newline, non-ASCII text, and 101 characters each give "motif illisible".